When the agent runs a different source than the stored configuration names, the config view shows only the stored source. An example is a start with --source mock while nothing is stored. Next to a status that shows UPSes, a stored "none chosen" then looks like a fault. The text view should also say which source the running agent reads whenever the two differ.

Today render_config takes only the ConfigView and prints "Source: …" followed by a blank line. The config show command asks only for get_config_view, so it never learns what the running agent reads. The running source comes from the service status reply. I'll have the text path also send GetServiceStatus and pass the ServiceStatus source to render_config as an optional string, defaulting to nullopt. A failed or odd reply then leaves the stored view alone. The JSON path stays unchanged.

The status names sources "unset", "mock", "usb" and "snmp". So I need a status_name mapping of SourceChoice to compare against; source_name gives other text. Mock gets its own sentence, because only an override runs the simulator. For any other mismatch, "unset" reads as "no source". Tests should pin the second line for mock over unset, unset over usb, and an empty line when the source matches. The text-mode show should also send both requests.